A vessel placed as landed sits on its touchdown points as if the gear springs carried no load. Its height and attitude ignore the spring compression under its own weight, so when the springs start working it sinks, rocks or tips. The attitude of a vessel resting on its gear is also wrong, which skews anything aimed "straight up" in its own frame. Placement should put the vessel where its springs would hold it at rest: each point compressed by its share of the weight, with no turning moment. The vessel should then stay put.

`PlaceLanded` takes `TouchdownGeometry(v)` as it stands. It rotates the vessel so the touchdown right, up and forward axes match the site's right, up and heading. The centre of mass goes at `-dotp(t.p[0], t.up)` above that plane. The points are the unloaded ones. Now that each vessel has its own springs, from `SpringsOf` (stiffness per kilogram of empty mass, per point), the load visibly compresses them. How far depends on how the weight splits between nose and main gear. The resting plane therefore differs from the nominal one in both height and tilt. A vessel placed on the nominal plane is off from the start.

The fix is to solve the statics before placing. I take the weight as `TotalMass(v) * b.gm / b.radius²`. With three points, three conditions fix the shares exactly: they sum to the weight, and their moments about two horizontal axes (`e1` across, `e2 = t.fwd`) vanish. Each moment arm is `crossp(p, up)` projected on those axes. I solve that 3×3 system by Cramer's rule with a small determinant helper. Each point then moves along `t.up` by its share over `k`. The compressed points define a new normal, and forward is the vessel's +z with its normal part removed. This leaves the rest of `PlaceLanded` unchanged. It still maps contact axes onto site axes and still takes the CG height from `p[0]`. I only hand it a different `Touchdown`.

I considered placing the vessel nominally and letting the integrator settle it. That costs simulated time, shows a bounce, and only approximates the rest state. Solving the statics directly gives the exact answer in one step.

Edge cases: with a non-positive or NaN stiffness or weight, I return the nominal geometry. The `!(x > 0)` form catches NaN too. If the determinant is below 1e-12, the points project onto a line and there is no unique split, so I fall back as well. If the compressed normal is nearly parallel to the vessel's z axis, forward is undefined and I also keep the original. A negative share means that point would lift off. The linear solve does not treat that separately, so a vessel with its CG outside the support triangle still needs a look.

The integrator's landed check also changes. It used to test each point's height against the ground within a tolerance and a maximum depth. Compressed points sit below the surface by design, so that test no longer fits. Instead, the vessel keeps resting while its touchdown points stay the ones it came to rest on. `PlaceLanded` therefore has to record `v.touchdown[i]` into `phys.restPoints`. Pitch and bank in telemetry make the resting attitude visible. Tests should pin down that a landed Corvane's hover thrust is aimed against its weight, rather than along body +y. They should also pin that it rests nose up by about 13.9°, and that a placed vessel stays still on its first steps.